NSRecursiveLock, like the other dispatch primitives, keeps its state behind a plain std::mutex. Nothing records which fields that mutex protects. Clang's thread-safety analysis should be able to flag any unlocked access to the depth, owner or name, so locking mistakes surface at build time.

Right now NSRecursiveLock holds its state under a mutable std::mutex m_state, with a std::condition_variable m_released for waiters in lockUntil. The fields m_depth, m_owner and m_name are only protected by convention, and the compiler cannot check that every read or write happens under m_state. I'm switching to dv::Mutex and dv::ConditionVariable and marking all three fields DV_GUARDED_BY(m_state), which means including platform/base/Mutex.h. This matches what NSLock, NSOperation, NSOperationQueue and the AfterScheduler are getting. I'm not annotating accesses one by one with comments or asserts, because the annotation lets the analysis do that work everywhere.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on m_state becomes dv::MutexLocker, and notify_all becomes notifyAll. Any wait in lockUntil has to pass the MutexLocker to the dv wait helpers. m_name probably has an accessor that reads it unlocked, so I need to check it. A build with thread-safety warnings enabled is the real test. Existing tests for recursive re-entry, timed lockBeforeDate and unlock from a non-owner should keep passing.